shotgrab's capture code reads its settings from process-wide globals and writes its complaints straight to stderr. Tests and the command-line fuzzer have to reset the globals before every case and capture stderr through gtest internals. The return values are also muddled: some helpers use -1 for "refused", some use 0 for "fine", and callers have to translate these into exit statuses. I want each capture run to get its parameters explicitly, its messages to be observable without hijacking stderr, and every result to say plainly whether to go on or which exit status to use. Behaviour and message texts stay the same.

Today the grab header's templates take any class as the hardware and pull TrgSrc, TrgDelay, Dec, NumDat, Count, Verbose and ResetCounter from globals declared in params.hpp. Because of that, every test fixture and every fuzzer input calls reset_params first, and a leftover value from an earlier case can leak into the next one. Messages go out through std::fprintf(stderr, …), so the tests depend on testing::internal::CaptureStderr, which is not a public gtest interface. The status conventions also disagree. take_scope returns -1 or 0, and the caller has to turn -1 into an exit status. write_record and write_dump return 0 for success, yet the same int also carries 1 or 128+sig.

The root cause is hidden state plus overloaded ints, so I want to fix both together. The parameters become a grab::Params value with the defaults as member initialisers and a defaulted operator==. capture_run takes it as a const reference, and show_parameters and parse_command_line take it too. I considered keeping the globals and only adding a reset, but that is the present situation and it is what forces the resets. Passing the struct lets a test or fuzzer build a fresh value per case.

For the results I use std::optional<int>: empty means go on, and a value is the exit status. take_scope then returns 1 directly on refusal, matching the "nothing written then" path, and std::nullopt once the scope is taken. write_record and write_dump return nullopt on success, and the capture loop tests `if (st) return *st;`. This way a genuine status can never be mistaken for success. parse_command_line follows the same shape, so the fuzzer maps the empty result to -1 with value_or to keep its reference model's convention. I considered a separate status enum, but it would need translating back into exit codes everywhere. The optional keeps the numbers the program actually exits with.

Messages go through board::report from board/report.hpp, with exactly the same format strings as now. Tests collect them with a testutil::Reports object instead of stderr capture. The verbose dump still writes its data to the FILE* it is given; only the error line after a failed flush moves to report. The template parameter becomes the board::Bus concept, so a wrong hardware type fails at the call site with a clear diagnostic.

Several edge cases need care. write_record must still read errno before anything else runs, and it must still prefer stopped() when g_stop_sig is set. Otherwise a write that failed because of a signal would be reported as an I/O error. release_scope keeps its three outcomes: full restore, restore of only Dec/TrgDelay, or nothing. The loop's trigger test still compares p.TrgSrc > 0, and the "TrgSrc >= 0" write condition stays separate from it. pre_need still comes from the delay read back from the board, not from p.TrgDelay.

Beyond the header, the main program has to own a Params, pass it through parse_command_line and capture_run, and treat take_scope's optional as an exit status; that call site still needs a look. The tests should pin several things. take_scope returns 1 with the exact busy and streamer messages and makes no writes. It returns nullopt after the usual read/write order. The release messages come out once. capture_run runs against a fixture-owned Params. The fuzzer should also seed the Params with a non-default NumDat, which confirms that parsing starts from the defaults.